The settings load takes numbers exactly as they stand in the stores. A hand-edited value such as a font size of 500, a window 60000 wide or 10 high, a ping delay of 0x7FFFFFFF, a ping timeout of -3 or a logging mode of 3 goes straight to the window and the network workers. There it can overflow arithmetic or drive a control with nonsense. Each stored number should instead end up inside its valid range when loaded. Where the nearest end of that range would be a meaningless choice, as with an unknown logging mode, it should take its default.

Today the reader's Integer returns whatever the store holds whenever the key is found. Only a value that cannot be parsed falls back to the default. The existing decimal-and-hexadecimal test even records this: a ping timeout of -3 loads as -3, and a comment says the spin box keeps it in range. That only covers the UI path. The window's width and height feed the centring of Left and Top before any control sees them, and a huge value can overflow there. The tool numbers also reach the workers directly. So range checking belongs in the load itself, not in whichever consumer happens to look.

I want a single reading step that takes a range and bounds the found value. That beats scattering qBound calls around each field, and it reuses the per-tool ranges and defaults that already describe the spin boxes. Clamping to the nearest end is right for sizes and delays: someone who wrote 500 for the font wanted it big, and gets the top of the range. A logging mode is an enumeration, though. Pushing 3 to 2 would pick daily log files nobody asked for, so that value should go to its default. Probably the range type's Bounded handles that distinction, and I still need to check that it does. The window is the odd case. Its range runs from the minimum window size up to the screen, with qMax guarding a screen smaller than the minimum. Left and Top stay unbounded, because placement decides about off-screen positions.

The settings header should say that out-of-range numbers are brought into range, and the defaults for font size and logging should come from the same range values so the two cannot drift apart.

The test should run against both stores and be table-driven, one row per key. Each row writes a single hand-edited string into fresh stores, loads, and checks one field through a std::function accessor, since the window fields are nested. It needs <functional>. The rows are: font 500 and 22369622 both to 99, width 60000 to the screen width, height 10 to 300, hex delay 0x7FFFFFFF to 10000, and logging 3 to 0. The old expectation for the ping timeout changes from -3 to 1.